When one label widget overlaps another on a card, the lower label's text shows through the upper one. On the pages, a label laid over another label's text covers it. The Qt labels should match that, so stacked labels look the same as they do on the pages.

Right now the LabelWidget constructor sets indent, margins and word wrap, hooks onDisplayChanged to showModel, and leaves the background to the default QLabel behaviour. A QLabel does not fill its background by default, so whatever sits beneath it, including another label's text, shows through. Overlapping labels then look like a jumble instead of the top one hiding what is under it.

The fix I'll go with is to give the widget an opaque white face. I take a copy of its palette, set the Window role to white, apply it, and turn on autoFillBackground. I could override paintEvent to draw a fill rect, but a palette plus auto-fill is the usual Qt way and leaves the text painting untouched. Setting it per widget rather than through a stylesheet keeps it local. I still need to check whether anything relies on labels being transparent, such as labels placed over pictures. A test should stack two labels and check that the lower one's text is hidden under the upper one's area.